When a command's `data` travels as the request's own body (`application/octet-stream` with arguments in the `X-Kestrune-Args` header), the bridge reads the whole body into memory before the command even starts. A paste of tens of megabytes is therefore held in full, and only then written to the inbox, which is slow and memory-hungry. Commands should instead be able to take the body as it arrives, writing it out piece by piece. A command that answers without reading the body, or a request with unreadable arguments, must not hang or spoil the connection. JSON bodies should behave as now.

Today `command_args` calls `read_body` for every request, whatever its content type. It reserves room for the announced `Content-Length` when that parses and is within `kMaxBody`, then appends everything the `ContentReader` gives. For a bytes body, the whole string is then moved into `CommandArgs::data` and from there into `CommandCall::data`. `arg_bytes` hands it over. So by the time a paste handler runs, the entire paste sits in one string, and the handler copies it to disk afterwards. The reserve avoids the repeated growth copies, but it cannot avoid holding everything at once or the second pass over it.

I want the bytes to stay on the connection until the command asks for them. The call will carry a shared stream object in place of the optional string. The request handler thread delivers the call and then serves the stream, pumping `content` into whatever sink the command supplies from its own thread. The shared pointer is needed because both the handler and the command hold it. The paste import can then copy pieces through a small buffer into a nameless file. `arg_bytes` keeps working for other commands by reading the stream into a string, reserving from the announced length, which it caps. I keep the JSON path as it is, only moving the length parsing into `announced_length` so the stream can also be told the announced size. `announced_length` gives nothing for a chunked body or a header that is not a plain number.

The awkward cases are around the body nobody reads. If a command answers without ever asking for its body, `serve` would wait forever. So I register a `when_answered` callback on the reply that calls `drop` on the body. `when_answered` has to run the callback at once when the reply is already answered, since the command may answer before registration. `Reply::answer` has to take the callback under the lock and run it outside, so a drop that touches the stream does not happen while holding the reply's mutex. I register it before `deliver_` so there is no window. What `serve` does with unread bytes after a drop, whether it drains or abandons them, still needs a look in the stream itself.

When the header does not parse, or is not an object, the command never runs. The body is still unread on the connection, though, and a keep-alive connection would then read paste bytes as the next request line. So in those branches I read the body and discard it before failing, leaving the connection at the start of its next request.

Other pieces move with this. `CommandCall` gets the new `body` field and `Reply` gets `when_answered`. The header comment on `arg_bytes` needs rewording, and the inbox code gets a streamed import that checks the announced size up front and the running count otherwise. I should check whether the library's payload limit, which produced 413 before, still applies when the body is pulled through `content` later. The streamed import enforces its own cap, but other commands reading through `arg_bytes` would rely on it.

Tests should pin down several things. A large pasted body must arrive byte-identical in the inbox. A body shorter than its announced length must give the cut-short error. A command that answers without reading its body must return promptly. A request with a malformed args header must get an error, and a second request on the same connection must still be parsed correctly. A chunked body with no length must still import. JSON commands must be unchanged.